Missing and unreadable files are confused with each other. If mail.txt, tage.txt or tabelle.csv cannot be looked up, for example because access is denied or an I/O error occurs, the run treats the file as absent. A stored table that cannot be checked can then be replaced by a new table holding only a header and one row. A table file that appears between the check and the write can be overwritten. Leftover table files may be deleted even when they hold the only copy of the rows. The protocol can still need memory after memory has run out. Finally, a run's turn does not keep out Windows programs or runs on other machines that share the folder. Every stored row must survive all of these cases, and the protocol must always say truthfully whether the new row was stored.

Today each step asks first and opens later. `road` calls `fs.exists(kMailFile)` and then `mail_step` opens the file. `day_list_step` checks `exists` before `open_read`. `table_step` checks `is_link`, then `exists`, then opens. A boolean `exists` cannot tell "no entry" apart from "could not look". So a table behind a folder with no access, or one hit by an I/O error, falls into the branch that writes a fresh header. The write-back then puts that table in place of the stored one with `replace`. Checking and opening separately also leaves a gap in which the file can appear or change.

The cure is to ask once and get three answers. `open_read` should return the `Found` value from the header: file, none or error, with the handle filled in only for a file. On POSIX, only ENOENT and ENOTDIR count as missing. A refused link becomes an error, so the separate `is_link` call goes away. `mail_step` returns `Found`. `road` exits with status 0 on none and status 1 on error, as before. `day_list_step` keeps its bool but returns false on `Found::error`. `table_step` returns `Found` so that `write_back_step` knows what kind of table it is putting down. I could have kept `exists` and added an error flag beside it. That would still leave two lookups, and the gap between them, so I am not doing that.

A new table (`Found::none`) must only take the name while the name is still free. For that case I use `fs.rename_new` instead of `replace`, so a file that appeared in the meantime is never overwritten by a table without its rows. `clear_stale_table_files` should run only when the stored table was actually read. On a FAT stick after a power cut, or on a network mount that deletes before it renames, a leftover can hold the only copy. Beside a table we never read, we cannot know whether that is the case.

The protocol currently relies on `reserve(kProtocolRoom)`. That does not help the tage.txt line, which is built as a temporary `std::string` with `+=` and `two_byte_count`, and those can throw `bad_alloc` inside `road`. I am replacing `CPROT` with a fixed room of bytes and a size, and turning `note` into a function that appends pieces from an initializer list of string_views plus CR LF. The pieces are copied straight into the room, so no note builds a temporary line. Each piece is cut at the room's end so that nothing can overrun it, but the room holds the longest protocol, so no real run loses a byte. `start_protocol` resets the size to zero. The final write uses `text()`. The catch comment in `MELD` needs to say that the protocol needs no memory of its own.

The turn is changing in the header to a `Turn` with a folder handle and a protocol handle, taken through a bool-returning `take_turn`. Here that means `road` keeps the bool, and `end_of_run` closes both handles.

Tests should pin down several things. `open_read` must give the right answer for each kind of entry: a regular file, an empty file, mode 000 (an error unless running as root), no entry, a path through a file, a directory, a FIFO, and links both followed and refused. With the replaced `operator new` failing from some point onward, the protocol must still end with the not-stored line and the table must stay untouched. A table that errors must get no write-back. A table that appears after `table_step` saw none must not be replaced. Stale table files must remain when no stored table was read.